The TCP connection's two read paths, the framed packet read and the raw read, each carry their own copy of the same preamble: the connected check, the count check, setting the receive time-out and computing the deadline. Keep a single copy so the two cannot drift apart, with no change in behaviour.

ReadRawBytes repeats, line for line, the start of ReadBytes. If the device is not connected, it logs "TCP device is not connected; cannot receive", tells reconnector_ the socket is broken and throws ZRNE_NO_RESPONSE_BYTES_RECEIVED. If count is below 1, it throws ZRNE_INVALID_PARAMETER. It then sets SO_RCVTIMEO through SetTimeout and takes a steady_clock deadline of now plus timeoutMs. Any future fix to one path, such as another precondition or a change to the time-out, could easily miss the other.

I'll move that block into a private member that does the checks, sets the time-out and returns the deadline. Both readers then start with one call. Returning the deadline, not just checking, keeps "one deadline for the whole packet" tied to the moment the time-out is set. The header gains a declaration for it and needs <chrono> for the return type. SocketSource construction stays in each caller.

Existing tests should pin down that both paths still throw the same errors on a disconnected socket and on count < 1, and that the reconnector is still notified.